When a form is asked to close while a nested loop is running (a popup menu, a dialog, or another modal form), the form's own modal loop never ends. The nested loop consumes the end message, and the form stays open once control returns to it. A close requested during a nested loop should still take effect: the form's loop should end when control returns to it. Forms further out should end their own loops too.

Today FormImpl::dispatch_message ends the loop only if the message it just dispatched was kMessageEndLoop. That only works when the form's own loop is the one pulling the message. A loop nested inside it, such as a popup's, a dialog's, or an inner form's Form::message_loop, dispatches that message itself. The outer loop never sees it and goes back to GetMessageW waiting for an end that has already passed. I want the end to be recorded where it lands, in the window procedure, as a flag on FormImpl. The window procedure sets it only if the form is running, because an end for a form whose loop is not running is stale. dispatch_message then checks that flag instead of the message id. Rejecting the option of re-posting the message: the nested loop would just take it again.

Form::message_loop also has to check the flag before it waits, so a request that arrived during a nested loop ends it at once. It must also stop for an outer running form's request. That lets the inner loop unwind without clearing that request, and the outer form's loop can then end too. Each loop clears only its own flag on exit. A test should request an end during a nested loop and check that the outer loop returns. A second test should end an outer form while an inner one runs and check that both unwind.